Error messages from writing files still reach users only in English, even when the rest of the program is translated. This covers the reasons a file cannot be written: a link to a missing file, a file owned by another user, a group that cannot be kept. These texts and the sentence that wraps them should go through the translation catalogue, so people running a localised build get consistent messages.

Today this file builds its failure texts from fixed English literals. `CannotWriteText(const std::string& why)` joins "the file cannot be written: " to the reason. The callers in `ResolvedTarget` and `KeepOwnerAndMode` pass their reasons as plain string literals. None of this reaches the translation layer, so the messages bypass it while other parts of the program are moving onto it. The CLI module loader and the picture reader are changing the same way.

I wrap each reason literal in `Tr`. The literals must stay whole strings at the call site, probably so string extraction can find them, which is why I wrap the ternary's branches and not the result. Plain `Tr` around the prefix with concatenation is not enough, because that fixes the word order and the reason can only come last. Instead I translate a template with a %1 placeholder and fill it with `Fill`. A translator can then move the reason anywhere in the sentence. The reason is passed through untranslated, since it is already translated by the caller, or comes from the `int error` overload. I have not confirmed how that overload builds its reason text. The file needs the two translation headers. A test should check that with no catalogue loaded, `CannotWriteText("x")` still yields "the file cannot be written: x", and that a reason containing a percent sign is not treated as a placeholder, if `Fill` allows that.